A sync file that ends in the middle of a start tag, such as one that stops right after an attribute name in a track element, is not reported cleanly. The parser should give the usual "line N: <track is not closed by '>'" message, like other malformed-file errors, so users can find the truncated spot.

In the tag parser, after reading an attribute name with ReadName, the code checks text_[pos_] == '<' to catch a tag that runs into the next one. It never checks whether pos_ has reached the end of the input. A file truncated as "<sync>\n<track name=\"a\" fold" lets ReadName consume "fold" up to the end. The next index then reads past the string view, so the result is undefined instead of an error message. The fix is to treat running out of input the same as meeting '<': test pos_ >= text_.size() first, so the short-circuit keeps the index from happening, and report "<track is not closed by '>'" at the tag's opening position.

I am not adding a separate "unexpected end of file" message. From the user's side the tag is simply unclosed, and the existing wording already says that. Other reads of text_[pos_] in this loop probably need a look for the same end-of-input gap.

The test goes in the MalformedFilesSayWhatAndWhere table. It uses exactly the truncated input above and expects "line 2: <track is not closed by '>'", which pins down both the message and that the line number is the tag's own line.